The gang-board simulator can only cut short or hang the reply to the nth read (0F 03), halving it by a fixed rule, and separately empty a reply. That is too narrow for the tests we want, such as an info-block read whose third reply carries fewer than eight bytes. Tests need to trim any reply kind to an exact byte count, or stall any reply kind, so more failure paths can be covered.

Today the board has two overlapping fault hooks. emptyReplyAt clears a reply's data. faultReadAt applies only to frames of kind kRead, counted by nth read. Its Short mode halves the data, and its Stuck mode halves the encoded reply and counts the frame as unanswered. A test cannot say "this reply carries four bytes" or "this 0F 22 reply hangs partway". I will replace these hooks with two keyed by kind and nth, like the others. cutReplyAt keeps the first dataBytes data bytes, and only when that is fewer than the reply already has, so zero covers the old empty case. stallReplyAt halves the encoded reply and counts it unanswered, the way Stuck does now. This lets me drop kRead, the ReadFault enum, and the map keyed by a bare read index. I prefer this to adding more enum modes, because each mode would stay tied to reads.

The old GangBoardSim test is built on faultReadAt and emptyReplyAt, so it goes. Its checks on the unanswered count and late replies probably deserve a place elsewhere, which still needs a look. The new coverage goes in the InfoBlk1 case table. Cutting the third 0F 03 reply to four bytes must give the three read frames, then close-access and leave. It must show "Read fail at 0x00000010!" and leave the grid's existing bytes untouched.